The lowering sources mix two layouts. Some short functions sit on one line with their braces, and others are split across lines. Long signatures and calls also wrap inconsistently, and trailing comments are misaligned. I want one consistent formatting style across these files so reviews and diffs stay readable. Behaviour must not change.

In this file, `assign_bound_to_top`, `lower_type_3` and `lower_type_26_37` each fit their whole body on a single line with the braces. The neighbouring lowerers, such as `lower_type_4` and `lower_type_27`, use a multi-line layout. Sibling files have the same one-line pattern in helpers like `destination`, `nlev`, `row_of_level` and `row_energy`. They also wrap the `LoweringFrame` constructor parameters and the `require` error string at a narrower width than the rest of the code, and they misalign the `// 49, 53` comment in the declarations header. Short functions are still being collapsed, and the line width is inconsistent.

I am choosing to expand every function body onto its own lines rather than collapse the longer ones. That matches most of the existing code and keeps later edits to a single line. Every edit is whitespace only. The calls `assign_endpoints(f.i_end(2), f.nlev())`, `assign_endpoints_unchecked(1, 1)` and `active = 0` stay exactly as they are. The error message text in `require` also stays the same. A normal build plus the existing lowering tests should be enough to confirm nothing changed.